Writing the compiled files is tied to one function that stamps the model, builds the bytes and replaces the files, all in one call. Because of this, the author's engine has to wrap its in-memory descriptions and the author's folder in a special split folder just to get the compiled files written elsewhere. I want to ask for the list of compiled files a stamped model produces (names and contents, in write order) separately from writing them into any folder. The set must still be replaced as a whole, and a failure must leave earlier files untouched.

Today `scrivi_file_compilati` takes a mutable `Modello`, calls `timbra` and builds the table and cell bytes up front. That way a record that cannot be encoded fails before any file is touched. It then hands the plan (only when `con_tracciato != 0` and the plan is not `ModoPiano::misurato`), the table and the cells to `cartella.replace_set`. Stamping, choosing the files and writing them are one step, so a caller cannot write to a different folder than the one the descriptions came from.

I am splitting it in two. `file_da_scrivere` takes a const model and returns the name and producer of each file in write order. `scrivi_compilati` turns those into `Folder::FileNuovo` and calls `replace_set`. Stamping leaves this path: the caller has to stamp first, and where that now happens (probably inside `compila_descrizioni`) still needs a look. The plan stays streamed as it is written. The table and cells now become lazy: `byte_tabella` and `byte_celle` run inside their producers. Because of that, the old guarantee ("bytes made before the first file is replaced") now depends on `replace_set` rolling back when a producer throws. I need to check that every `Folder` implementation does this. The plan condition becomes `con_tracciato == ConTracciato::si`, since the field becomes an enum. Callers such as `memorizza_percorso` and the author's `compila` need updating, and the latter can drop `CartellaDivisa`.

The producers capture the model by reference, so the model must outlive the returned vector. Passing a temporary would dangle. In `compila` the model is moved into `compilazione.modello` before the files are asked for, which is correct. Tests should stamp explicitly with a small helper, and should pin down: the file order; no plan file when `ConTracciato` is not `si` or the mode is `misurato`; and that a throwing producer leaves every old file in place.